When one render job is given two MIDI files that lead to the same package name, the second package silently overwrites the first. This happens with x.mid and x.kar, with a/x.mid and b/x.mid, or with the same file listed twice. The user loses work and gets no warning.

Each file should get its own package. A later collision should get a numbered name, such as "Other (2).tolva", and the log should say why.

The status also needs to report which passes are running and how many are done, since passes run side by side. Each log line should say which song it came from, so that the command line can label warnings when output from several songs is interleaved.

Right now `renderSong` computes the package name itself from `outputBaseName(work.file, options.demo)`. Each song picks its name with no knowledge of the others, so two files with the same stem in one job write the same `.tolva` in the output folder, and the later one wins. The fix belongs in the preparation loop in `run()`, which already sees every song in order before rendering starts. I'll keep a `StringArray` of names already taken there. For each file I try `wanted`, then `wanted (2)`, `wanted (3)` and so on until the name is free. The result goes into `SongWork` as a new `base` field, and `renderSong` reads that field. Doing it at render time instead would leave names depending on which songs happen to succeed, and would only find the clash after work was already done.

When a file is renamed, I `note` the full path, the wanted name and the name it gets instead. This happens during preparation, before any song is rendered, so the log lines come ahead of the "Created" lines. The comparison uses `contains(base, true)`, which ignores case, so "Other" and "other" also count as the same name. That matters on case-insensitive filesystems. Skipped files never reach the taken list, so they don't push later files to a higher number.

For parallel passes, a single `passName` no longer describes the state. I'll add `runningPasses` and `passesDone` to `RenderStatus`, with `passStarted` and `passFinished` helpers. These are called around `renderPass` here and around `renderInternalPass` in the internal renderer. `renderSong` clears both fields at the start of each song. `passFinished` runs whether or not the pass succeeded, so a failed pass doesn't stay listed as running.

`note` will also append to a parallel `logSongs` array, recording `songName` when `songIndex > 0` and an empty string otherwise, so the two arrays stay the same length. Tests should cover three things. First, three inputs named Other.mid, sub/Other.mid and Other.mid again should produce Other, Other (2) and Other (3), with the two rename notes and "Rendered 3 of 3". Second, the clipping warning's `logSongs` entry should name the song. Third, the command-line changes in the other file (output-folder checks and signal stopping) need their own test.